When the LRC creator builds a lyrics file from a song's marks, any word that CP1252 cannot represent is ruined. Japanese lyrics, for example, come out as question marks, so the resulting file is useless for those songs. The creator should keep such text intact and write the file in UTF-8 when CP1252 cannot hold all of it. Lyrics that CP1252 can hold must still come out exactly as they do today: CP1252 bytes, upper-cased the same way. A line sung before the first break must still drop its whole first character, even when that character is multi-byte.

Today createLrc turns each mark's text into UTF-8 with core::toUtf8, then forces it into CP1252 with core::utf8ToCp1252, then upper-cases it with upperCp1252. The line is gathered in CP1252 in state.LineText, and lrcLine writes out the bytes. Characters that CP1252 lacks are lost at the utf8ToCp1252 step, which probably replaces them with "?". Upper-casing after that conversion cannot bring them back.

I want the work to happen in UTF-8 throughout. For each mark, I try the CP1252 conversion and ask for what it loses. If nothing is lost, I upper-case through upperCp1252 as before and convert the result back to UTF-8, so CP1252 text keeps the casing rule it has always had. If something is lost, I keep the UTF-8 and raise only ASCII a–z, because I have no general Unicode upper-casing and must not touch multi-byte sequences. The choice is made per mark. A mixed line can therefore be partly CP1252-cased, which seems acceptable. At the end, and at the early return on an empty mark, I encode the gathered UTF-8 with core::encodeForWriting. That should yield CP1252 when every line fits and UTF-8 otherwise. I could instead choose the file encoding first and work in it, but that needs the whole text up front, while this approach only needs it once, at the end.

Other code has to follow. The LineText comment should now say UTF-8. lrcLine drops the first character by slicing one byte, so it must also skip UTF-8 continuation bytes, or a Japanese first character would leave stray bytes behind. isBreak and the '|' check look only at single ASCII bytes, so they probably still work. Tests should pin three cases: a Japanese line written as UTF-8 with its ASCII raised, a line before the first break whose multi-byte first character is dropped whole, and CP1252 lyrics still coming out as CP1252 bytes.